Opening an NC file loads some lines wrongly and says nothing about it. A line such as "G01 X100,75 Y0" loads as X100, and "X1.2.3" loads as X1.2. Lines under an arc (G02/G03), incremental moves (G91) or inches (G20) load as straight moves in absolute millimetres, so the contour is silently wrong.

Lines whose X or Y number runs into stray text should be left out. Lines under those modes should load as they do now. In both cases the info box at the end of the import should count the lines and name the reason, so the user knows what to check. A program written by our own Save CNC File must still open with no such notice.

Today the line rule gives a point for any line that holds the capital G, X and Y and a number it can read after the X and the Y. The number is read by object_from_text, which takes the longest number at the start of the text and ignores what follows it. So "100,75" reads as 100 and "1.2.3" reads as 1.2. Nothing marks those lines as doubtful, so they slip into the contour next to good points. The box at the end already counts lines left out as too large, without a number, without G/X/Y, or too long. A bad number that happens to begin with a valid prefix reaches none of those counts.

For numbers, I want object_from_text to report where the number ends. The line rule can then look at the next character. It may be a blank, a tab, the line end, the next word's letter, a comment opener, or a checksum star. Anything else makes the line a new kind, TextAfter: no point, counted in its own field of NcLeftOut and told in the end box with singular and plural wording. I could read a comma as a decimal point, but "1,000.5" shows that a comma may equally be a thousands separator. Guessing would move the machine somewhere the author never meant, so leaving the line out and saying so is the honest choice. Compact forms must keep loading: "G01X2Y2(c)" and "X3.0 Y3.0*30".

For modes, I do not want to interpret arcs, G91 or G20. That would be a different import. What I want is to track, through the program, which of those words is in force, and count the points read while it holds. An arc holds until G0, G1 or G80, incremental until G90, inches until G21. G91.1 must not count as incremental, and G words inside a comment must not switch anything; the "(G91 G20)" line in the test checks that. Points still load exactly where their numbers say. The box then says that N lines were loaded as straight moves in absolute millimetres, names the modes it found as "an arc (G02, G03)", "incremental moves (G91)" and "inches (G20)", joined by commas and "and", and uses "it"/"them" to match the count.

One edge case concerns a point under G91 that lies beyond the machine's range. It is left out as unreachable and should be reported only as that, not also as a line loaded under a mode. When several reasons apply, they all go into the one end box, separated by blank lines, in a fixed order: beyond range, then runs into text, then loaded as straight moves.

Other tests follow from this. The gen_n_numbers fixture has an arc line, N70 G03, so opening it now shows a second box after the clearing question. Where no question was asked before, it now shows exactly that one box, and the next step of that test has to clear the boxes first. The round trip through Save CNC File must show only the clearing question, which checks that our own header words do not trigger the notice. The unit tests for nc_line_point need a modes argument, and NcLeftOut gains fields.

The tests should pin down the exact box texts for one line and for several, the points in steps (0.025 mm) so that nothing appears at x = 100 or 1.2, and that G90, G21 and G01 really end their modes.